The PPM, LZ level and filter round-trip tests each carry their own copy of the same decoder helper, and some also duplicate a byte comparison helper. The copies are already drifting apart. All three tests should decode through one shared helper so they cannot diverge.

In this PPM test, a local Decoder keeps one lztest::MemoryIO and one Unpacker. It calls init once. Each decode call sets the input (with an optional piece size), sets the unpacked size and runs unpack with PpmEncoder::kUnpackVersion and the solid flag. This mirrors how the extraction driver decodes entries in order. The LZ level test has an almost identical copy using LzEncoder::kUnpackVersion. The filter test's copy has no piece parameter. Both of those also duplicate expectSame.

I'll move Decoder, and expectSame, into a shared lz/round_trip.h in the lztest namespace. Each test then switches its lz_test_data.h include to the new header and adds using declarations. The shared Decoder has to keep the optional piece argument, because the PPM and level tests use it. I still need to check that the unpack version it passes is correct for PPM-encoded data as well as LZ data. The existing round trips are the test: they should pass unchanged, including split-piece input and solid sequences.